A contact-sheet run is slower than it needs to be around the page bitmap, which is the largest image in the run. Before any cell is drawn, the run waits while that page's memory is prepared. After every page break it then allocates a whole new page, even when the old one could be reused. Cell drawing should start right away, and page memory should be reused when nothing else is holding it. The existing "no memory for the page image" error must still be reported.

Right now RunSheet builds the first page with NewSheetPage(geometry) before it sets up the workers and the plan. So the cost of allocating and filling the largest bitmap comes first, and no cell starts until it is done. At every page break it assigns a fresh NewSheetPage again. I want to move the first allocation to after planTo(1 + ahead), so the first rows' cells are already being drawn while the page is made. That changes the failure path: if page.isNull() there, workers are already running. So I set halt to true before returning the error, which lets the cells under way stop. The message text stays the same.

At page breaks, I keep the written page and paint it white with fill(Qt::white) instead of allocating again. The catch is that the finished page may still be shared, probably through the window's preview getting a copy via a callback. Filling a shared QImage would detach it anyway, so I check page.isDetached(). I fill only when we hold the sole reference; otherwise I make a new page, and the existing null check still covers that case. A test should cover three things. Every page after the first still starts white. A page handed to a preview is not changed afterwards. An allocation failure on the first page returns the error without hanging on the workers.